When the tool reads a stream or a live capture, the summary, the HTML page and the drafted register map are written only when the run ends, so nothing can be looked at while it goes on. The only way to end such a run is Ctrl-C, which counts as an interruption. Users want those files rewritten every so many seconds while a stream or live capture runs (settable with --update), and a way to stop after a set wall-clock time that ends normally (--duration).

Today the option table has no option for either. The summary, the page and the map sinks are written once, at Close, and a stream or live run lasts until the input ends or the user presses Ctrl-C. I am adding two options that take seconds. Both go through one reader built on strtod. It rejects an empty value, any trailing characters, anything below a lower bound and anything above 86400. I write the lower-bound test as !(read >= least) so that NaN fails it too. For --update the lower bound is 1, because the views are refreshed once a second and a shorter interval would not arrive any sooner. For --duration any value above 0 is allowed, but 0 itself is refused. The field for it already uses 0 to mean "no end", and accepting an explicit 0 would quietly mean the opposite of what the user typed. Each error message repeats the value the user gave.

Outside the parser, CliOptions and AnalysisOptions need updateSeconds, with a default of 10, and durationSeconds, with a default of 0. Analyze has to pass both into the analysis. The HTML page and the map sinks need a Refresh driven by a schedule. The host needs to expose a SIGHUP request for an update right now. An interrupted run should still print its summary. Tests should check that "1" and "86400" are accepted for --update and that "0.5", "86400.1", "nan", "10s" and "" are refused. For --duration, "0" must be refused and "0.5" accepted. The help text for both options should list them in the table.